The About box has two public constructors: one for the program and one for tests that takes the message handler, link opener and download page by reference. A private constructor that both delegate to decides which services the box owns. This is awkward, because a caller cannot replace just one service and keep the program's own for the rest. The About box tests also use their own message recorder, which only records messages that are shown. A question asked during the update check would go unnoticed. I want one constructor where any service the caller leaves unset falls back to the program's own. I also want the tests to prove that no question is asked.

Today `AboutBox(QWidget*)` builds a `MessageBoxDialogs` and a `DesktopUrlOpener` and reads `ConfiguredDownloadPage()`. The overload that takes `Dialogs&`, `UrlOpener&` and a `QUrl` passes borrowed pointers instead. Both delegate to a private constructor that takes two `unique_ptr`s and two raw pointers and picks between them. Each service is either all the program's own or all borrowed. Supporting mixed cases this way would mean more overloads.

Instead I will give the box one constructor: the parent first, then a small struct of optional services. It holds a `Dialogs*`, a `UrlOpener*` and an `std::optional<QUrl>`. The member initialisers then decide for each service on its own whether to create the default. The download page falls back through `value_or`. Keeping the parent first, with both arguments defaulted, means a plain `AboutBox(this)` still works. I have not yet checked the main window's actual call site against this. The header now needs `<optional>`, and it includes `generation/Dialogs.h` instead of the messages header.

The test currently uses a `RecordingDialogs` with a `Shown()` accessor, probably from the update test fakes. I want the shared `test_support::RecordingDialogs`, which records both `shown` and `asked` and is built with a fixed answer. I pass `false` as the answer so that any question would be declined, and then assert that `asked` stays empty. In `keysRunTheUpdateCheck`, the "未找到新的版本" notice must be the single shown message and no question may be asked. In `returnButtonCloses`, closing the box must produce neither kind of message. The update checker tests switch to the same recorder with the same answer. Their `NoticeTexts` helper also reports any question, so it cannot slip past the expected lists.

The test setup builds the box with `nullptr` as the parent and all three services filled in. `downloadLinkOpensHttpsOnly` builds a second box the same way, with its own local opener and a plain-HTTP page, using brace initialisation of the struct. What should stay pinned down is that the keys still run the update check against the local server's `/download.html` only. The box must stay visible afterwards, and the download link must still refuse an `http` address. The layout work elsewhere in the box (fixed button sizes, `adjustSize()` in place of a fixed box size) does not change what these tests assert.